The character deformer tables, like the other race tables and several subsystem caches, live in function-local statics. They leak between independent runs, such as tests or multiple sessions in one process. Each cached table should belong to its own process context, so that a fresh context starts empty without a hand-maintained reset hook.

Today tables() hands out a function-local static DeformerTables holding the equipment and accessory slot arrays plus the shared accessory slot. To get a clean slate, resetDeformerTables clears every slot, and it is hooked into resetRaceTables through a TableResetRegistration. The sibling files for the PBD, EQP, CMP and template tables work the same way. Every new cache needs its own reset function and registration, and forgetting one leaves stale bytes behind. So I am routing tables() through currentContext().get<DeformerTables>(). The struct already groups all the slots, so it can serve directly as the context entry, with no wrapper struct like the single-slot files need.

Once every table user is moved over, clearTable and TableResetRegistration have no callers left and can go. Whether resetRaceTables itself is still needed, and what calls it, still needs a look. A test should load a deformer table in one context, switch to a fresh context, and check that its slots start empty and reload from the path.